The desktop client's compile-time constants are named in plain snake_case, the same as functions and local variables. Examples are the product name, app identifier, URL scheme, UI scheme and host, and the main and popup window configurations. A reader can't tell at a glance whether `main_window` or `url_scheme` is a fixed constant or a runtime value. These constants should follow one clearly recognizable constant naming style everywhere they are defined and used.

The shared header declares its `inline constexpr` string_views and the two `WindowConfig` instances with names like `product_name`, `url_scheme` and `main_window`. Inside `Shell` these names sit beside methods such as `main_window_in_foreground` and `show_main_window`, and beside calls like `windows_->find(main_window.label)`, so the constant and the concept blur together. File-local constants elsewhere have the same form: `popup_margin` in the shell, `handler_type` and `entry_id` in the scheme registration, and `server_name`, `server_path` and `server_xml` in the notification test's fake server. I'm adopting the k-prefixed CamelCase convention (`kProductName`, `kMainWindow`, `kPopupMargin` and so on) for all of them. A namespace or a struct grouping would change structure, and all I want is a name that marks the value as fixed.

`app_version` stays as it is. It's an `extern const` defined in version.cpp and may be set by the build, so it isn't a header constant. `ui_origin()` and `content_security_policy()` are functions and keep their names. Every use site has to move in the same change, including the definition of `ui_origin` and the test file. A grep for the old identifiers should come back empty, and the build itself is the check. The renames change no values, so the existing tests should pass unchanged and need no new assertions.